Administrators can only change a printer model's paper formats one at a time, by deleting, adding, ensuring or repairing, so making a model match a known list takes many commands and can stop halfway. I want a single `--apply FILE -P PRINTER` command that takes the JSON that `--list --json` writes (or standard input via `-`) and makes the model's formats exactly that set. Other formats are removed unless `--keep-others` is given. It prints each change and accepts `--json` and `--dry-run`. The help text and tests must cover it.

This file holds the end-to-end test table. The admin help it expects, kAdminHelp, lists --ensure and then --dry-run with "REQUEST: -d, an add, --ensure or --repair". The `dry_run_of_faulty_request` case expects a usage block with four `--dry-run` forms. The real help and synopsis table are being extended in the front end: there is a new `--apply` entry, a fifth dry-run synopsis line, and the dry-run help now wraps to "--ensure, --repair / or --apply". The expected strings here have to follow exactly. Otherwise the help and faulty-dry-run rows fail on text alone and never reach the behaviour I actually care about.

I'm keeping the apply rows in their own topic function, `add_apply_cases`, declared next to `add_truth_cases`, rather than growing this already long table. I call it after `add_truth_cases` so the existing row order doesn't change. These cases need a way to supply the input document. The case header gains an `input=<bytes>` condition that writes in.json and, with "stdin", also feeds it on standard input.

Those rows should pin down the following:
- Output lines in the form "added|replaced|removed TAB NAME TAB WxH", escaped the way --list escapes them.
- Empty output when nothing changes.
- The `{"model":..,"changes":[..]}` document under --json.
- `--keep-others` leaving unlisted formats alone.
- `-` reading standard input.
- Refused inputs (not JSON at an offset, a bad format by name or index, an unreadable file) giving status 2 and changing nothing.
- Malformed command lines: a missing -P, a word given twice, a stray option.
- A companion failure partway, giving -1 with the earlier changes printed. A replaced format whose re-add fails should be reported as removed.
- The dry run printing the calls and diffs, and only the JSON document when --json is given.